A jump or call through a DD variable should be far unless the operand is written with a word size. Today the assembler decides this by scanning the operand text for the words WORD or W. So any symbol named W, or such a word standing anywhere in the operand, turns the jump near by mistake. The decision should follow the size that operand reading actually finds in the first operand. It must also hold when a line is assembled again from the cache of lines already read.

Today `names_dword_variable` walks the upper-cased operand and stops as soon as it meets "WORD" or "W". It then returns far only if a DD name was seen and no such word was. This is a text match, blind to what the word means. `read_operand` already works out the operand's size through `set_size`, rejecting conflicting sizes and keeping the first size word in `r.size_word`. So the right source is that reading. I record the first operand's `r.size` in the read line (`first_size`) and copy it into `read_operand_size` both on a fresh read and on a cache hit in `read_lines`. Otherwise a repeated line would keep the previous line's size. Then `names_dword_variable` returns false when that size is 2 and only looks for DD names otherwise, stopping at the first one found.

While in `read_operand`, I notice `size_from`/`size_to` only serve to tell whether `size_word` was set yet, and are otherwise silenced with a void cast. Testing `r.size_word.empty()` says the same thing, since a size word always spans at least one character, so both go. The segment-override check lists `Before::Plus`, `Minus` and `Operator` by hand. I replace it with `dangling(before)`, but I need to confirm that helper covers exactly those three states. I add a comment that "[bx+es:5]" is no override.

Tests should pin several cases. A jump through a DD variable is far, and near with `word ptr`. A DD variable next to a label named W stays far. The same line assembled twice through the cache keeps its size. "[bx+es:5]" is still rejected.